The wrapper sources are not formatted consistently with the project's formatter style. Some signatures wrap when they would fit, continuation lines are misaligned, and short bodies are collapsed onto one line. The tree should match formatter output exactly, with no behaviour change, so that style checks and future diffs stay clean.

In this file, the three-argument MFnDependencyNode::create overload splits its parameter list over two lines even though the whole signature fits within the line limit. The continuation line of attributeClass sits one column off from the open parenthesis it should align with. Other wrapper files drift the same way: one-line function bodies, loop bodies on the same line as the for or while, and call arguments broken at odd points. The code was probably formatted by hand, or under older settings, so it no longer matches what the formatter now produces.

I would rather run the formatter over all the sources than hand-edit single spots. Otherwise the next automatic run would churn them again. The edits must be whitespace and line breaks only. Nothing changes in signatures, default arguments or control flow, so behaviour stays the same. I need to check that the build still succeeds. The useful test is a formatter check in dry-run mode that reports no differences across the tree.